The transform-tools test fixture and the selection-tool test fixture each carry their own copy of the same off-screen setup. Each copy sets a 1000×800 viewport and projection, creates a headless GL context, resets app options and the timer factory, installs the tool factory and starts a work manager on the selection tool. Each also has the same teardown, paint routine and world-to-pixel helpers built on a 0.004 metres-per-pixel scale. Any change to that view has to be made twice and may drift. I want one shared top-view harness that both fixtures build on, with the tests' behaviour unchanged.

Today TransformToolsTest derives from DocumentFixture and does everything itself. SetUp clears the timer factory, sizes the camera to 1000 by 800 and sets up a 96-dpi projection. It resets AppOptions, installs the tool factory and creates a HeadlessGL context, asserting that it is not null. It then sets the GL viewport, reads pick colour depth, builds a TWorkManager and selects kToolSelection. TearDown undoes part of that: it resets the work manager, releases paint resources, resets the tool and clears AppOptions. Paint commits and runs the render, pick, overlay and after-paint passes. Px and Py map world coordinates to pixels around the centre (500, 400) using kMetresPerPixel. SelectionToolFixture in its header holds a near-identical copy, even down to its own inline kMetresPerPixel. The duplication is the whole problem.

I'll pull the common part into an OffScreenTopView base class in a new off_screen_top_view.h. It derives from DocumentFixture and owns SetUp, TearDown, Paint, Px, Py, the work manager and gl_. Both fixtures then inherit from it and keep only their scene drawing and test-specific helpers. Move, the image readback that still calls gl_->ReadPixelsRGBA, and the line, square and region members all stay in TransformToolsTest. Those helpers call Px, Py, work and gl_ without qualification, so the base must expose those names as protected members under the same names. I'd rather use a base class than a free helper function because SetUp and TearDown need to pair up through gtest's virtual hooks, and the state (work, gl_) needs an owner.

One catch is that ASSERT_NE inside the base SetUp only returns from the base function. If the GL context fails, the derived SetUp would go on and call Draw and Paint with no context. So after calling OffScreenTopView::SetUp() I check HasFatalFailure() and return early. Both fixtures keep a SetUp override, so each needs that check. Neither fixture keeps its own TearDown, so the base one runs. kMetresPerPixel disappears from both files and probably now lives with the base, which avoids two definitions in the tessane namespace colliding once both headers are included together. The selection fixture header no longer needs its GL and document includes, because the base header brings what they use.

No new tests are needed, since this is refactoring. The existing transform and selection tests have to keep passing unchanged, because that is what shows the shared setup matches the old one pixel for pixel. They also show that Px and Py give the same mapping as before.